When fernbake cannot write its output, it says only "could not write to file '%s'" and gives no reason. A full disk and an I/O error on close look the same. The message should add the system's reason after the file name, keeping exit status 2 and leaving the old file untouched.

Today a failed write or a failed close in fernbake ends with "could not write to file 'NAME'" and status 2. The file already on disk stays as it was. The message does not say what went wrong, so a user can't tell "No space left on device" from "Input/output error". The other converters (all except veltdot, which keeps "output write failure") are moving to the same wording plus the reason. So fernbake should add ": REASON" from the errno of the failed call. That errno probably has to be kept at the point of failure, before later cleanup such as removing the temporary file can overwrite it.

The test for a failing close should then expect "...': Input/output error" with status 2 and the old contents kept. The command-line case for /dev/full should expect "No space left on device". The header comment needs the new message form as well.